The list-browser code mixes two naming styles. The window class keeps its established name, but the helper types it is built from still carry a leading "T" in their names: the entry list model, the thumbnail cache, the report view, the fixed-size item delegate, the row-run and row-text records, the number-width record, the viewer callback type and the picture preview types. The prefix says nothing and makes them read like window classes. Please give these helpers plain, descriptive names throughout the browser and its model, with no change to behaviour, layout or sorting.

The browser window, Tfrm_pffbrowser, is built from several helper types: a QAbstractTableModel subclass (TEntryListModel), a thumbnail maker (TEntryThumbnails), a tree-style report view (TReportView), a QStyledItemDelegate that gives every icon-view item one fixed size (TFixedSizeDelegate), and small value records such as TRowRun, TRowTexts, TListRow and TNumberSpan. The model source also has its own internals: TNameTest for filter matching, and TRun and TShownRun for runs of zero records. None of these is a window, so the prefix only adds noise and blurs which names are window classes.

Dropping the letter mechanically does not work everywhere, because the bare name is sometimes already in use. The model has a member function NumberSpan() that returns TNumberSpan. Inside the class, a type and a member function with the same name would clash or hide each other, so the record becomes NumberRange and the function keeps its name. In the model source there is a free function ListRow(entry, source) that builds a TListRow, so the struct becomes ListedRow. TEntryViewer cannot become EntryViewer, because EntryViewer is already the key enum used by RegisterViewer and viewers_. The callable type becomes ViewerOpener, which also says what it does. TPicturePreview becomes PicturePreviewWindow, which probably avoids a name already taken by something else and still needs checking. TRun alone would become the vague Run, so I name it RecordRunOfSource. TShownRun simply becomes ShownRun, and TNameTest becomes NameTest.

I could have left the prefix in place and only documented the convention. That would leave both styles in use, and the next new type would have no clear rule to follow. Another option is to rename everything that starts with T, window classes included. But Tfrm_pffbrowser, Tfrm_about_pffbrowser, Tfrm_selectXtractdir and TDraggedOutView are referenced much more widely, and TviewableRec and tPFFFile belong to the archive side. I leave all of those alone here and keep the change to the browser's helper types.

Every use has to follow the new names. In the browser source that means the delegate class and its static_cast in ShowIconStyle, the RowRun alias and SelectionOfRuns, the loops in ShowListSummary and Invertselection1Click, the allocations in BuildViews, and FitColumns' local NumberRange. In the window header it means the forward declarations, RegisterViewer, FirstSelectedRow, SelectedRuns, JoinedRuns, the ListView1 member, ViewerOfRow, viewers_, PictureSteps, ShowNeighbourPicture and RowShowing. In the model it means ShownName, MakeRecord, TypeRank, ShowThumbnails, RecordRow and Row. The code that registers viewers and the picture-preview code probably spell these types too, so I need to search the whole project for every old spelling rather than trust the files I happen to have open.

The edge cases are all at compile time. The static_assert that the row record is 32 bytes must still hold under its new name; the rename changes no members. Any Q_OBJECT class that is renamed needs its moc output regenerated. That happens automatically in a normal build, but stale generated files could hide a missed spelling. Object names set with setObjectName, such as "ListView1", are strings and stay the same, so lookups by object name still work.

There is no new behaviour to test, so the goal is proof that nothing changed. The whole project has to build with no old name left anywhere. The existing tests for JoinedRuns, NameMatchesFilter, FilterNarrows and the model's row counting must pass after only their type spellings are updated. Any test that refers to the old names will not compile until it is updated, and that is how missed uses get caught.